In the XML import test, the two count checks run separately. When the import goes wrong, the ASSERT on the list size stops the test before the database's item count is ever reported. Both facts should show up together in one failure message, so a failing run explains itself fully.

Right now the test in ItemAttributesAreReadInOrderAndGetDefinedValues first does ASSERT_EQ on list.size() against 2u and then EXPECT_EQ on db().item_count against 2u. Because the ASSERT is fatal, a wrong list size ends the test there, and I never learn whether item_count agreed with it. That pairing is exactly what tells a scheduling fault apart from a parsing fault. I also can't just weaken both checks to EXPECT: the list has to hold at least two entries before the test dereferences list[0] and goes on to the later items.

So I'm folding both values into one ASSERT_EQ on std::tuple(list.size(), db().item_count) against std::tuple(2u, 2u). It stays fatal, which guards the indexing, and gtest prints both elements of the tuple when it fails. The types need a look: list.size() is a size_t, and item_count is probably unsigned, so the expected tuple's element types may differ from the actual ones. Tuple comparison across those types should still work. The check itself is unchanged, and the test must still require exactly two scheduled items and a count of two.